When the offline queue is flushed, every queued record's full line is held in memory while its request is built and sent. The same happens when the rest of the file is carried over to the new queue file. A record can be very large, for example a data payload of hundreds of kilobytes or more. In that case the flush holds the whole line plus a request frame built from it, which roughly doubles peak memory for no good reason. Long records should be sent, kept, or carried straight from the queue file. The rewritten file must stay byte-for-byte identical.

Today `FlushPass::next_lines` reads each line through the `LineReader` and scans it with `scan_record`. It then calls `take_last()`, which moves the whole line into `RecordLine::line`. Every record in a batch therefore carries its full text. `carry_rest` loops over `next_lines()` using the defaults and writes each `record.line` plus a line feed through `carry_bytes`. The sender builds its request from that line. For a multi-megabyte record, the line sits in memory next to the frame built from it. Only `carry_lines` already avoids this: it re-reads each span from the source file in pieces of 1 MiB, and checks for short reads with EIO because the file only grows.

I want `next_lines` to take a threshold, `hold_below`, that defaults to no limit so existing callers keep their behaviour. A line of that size or more is not taken. Its record is marked `in_file`, its `line` is left empty, and only the spans found by the scan are kept. Those spans, together with `offset` and `length`, are enough to find every field again in the file. The reader still owns its buffer, though. If I just skip `take_last`, a huge line stays in the reader's buffer until the next read. So I add a `drop_last` to `LineReader` that gives up the last line: when `line_size_` is at least `kBlock` it calls `take_last()` and discards the result. Shorter lines are left alone so the usual block buffer gets reused.

Next, the piecewise reading in `carry_lines` becomes a const method, `read_span`. It hands a callback each piece of `size` bytes starting at `at`. Both `carry_lines` and the sender then share it. The sender can read endpoint id, format, ids and filename as small tokens. It can also stream the data span twice, once to size the frame and once to escape it into a frame reserved up front. In `carry_lines`, an error from `carry_bytes` inside the callback can't return early. So I store it in a `result<void>` and skip the remaining writes once it fails. After the read I check the read error first, then the carry error.

`carry_rest` calls `next_lines(kHeld, kHeld)` with 1 MiB for both the batch size and the hold limit. For an `in_file` record it delegates to `carry_lines` with that single span. That path writes the bytes, the line feed and `++s.carried` itself, so the loop continues without writing again. Copying from the file keeps the output byte-for-byte, including escapes, and never materialises the long line. The alternative would be to re-serialise from the parsed spans, but that risks changing bytes and gains nothing.

There are a few edge cases. An `in_file` record's `length` excludes the line feed, so carried lines get exactly one. A short read inside `read_span` is still reported as EIO. Lines that aren't records still go to the unreadable file unchanged. The sender side needs its batch type widened to hold the record together with a prebuilt frame. `RecordLine` needs an `in_file` flag, and the header comment on `next_lines` should describe the threshold.

A test should enqueue short and roughly 300 KB records whose data includes quotes, backslashes, CR/LF and UTF-8. It should call `next_lines(1, 1024)` and check that the short record is held and the long one is `in_file` with an empty line. Reading the data span through `read_span` should parse back to the original string. After carrying the long one plus the rest and finishing, the new file should equal the old one minus its first line, and the length should be 3.